When the serial adapter is unplugged during a download, the user gets the usual timeout or failure messages. These suggest a fault in the logger and send them looking in the wrong place. Downloads should stop promptly and tell the user plainly that the port's device has gone away.

Today Download::identify keeps polling until the identification bytes arrive or the kIdentifySeconds limit passes, and it checks only for an abort. After the adapter is pulled, no bytes will ever come, so it waits out the whole limit. It then reports whatever generic text tell() is given, and that text points the user at the logger. The port now reports a lost device through lostError(), and SerialLink::lost() wraps it. So inside the wait loop I check link_.lost(), close the port and return nullopt right away instead of burning the rest of the time limit.

I want the message replaced in one place rather than at every call site. So tell() itself swaps in port().lostError() whenever the link is lost, and the early return can just call tell with empty text. This also covers later failures in Download, such as transfer() and finishFile(), which probably report through tell too. ChannelTransfer::fail and the packet receiver get the same treatment so channel transfers end the same way. A test should pin down that identification on a lost port ends at once and that the dialog text is the lost-error message, which names the device path.